The file environment cannot create a file that must not already exist. Opening for write follows whatever entry is already at the name, including a folder, a link or a dangling link. There is also no way to make a rename durable on POSIX. Callers writing temporary files and then renaming them into place need three things: creation that refuses any existing name with "file exists", a way to flush a folder's entries to disk after a rename, and portable behaviour that matches Windows.

Today Open knows only kOpenExisting, kCreateAlways and kOpenAlways. On POSIX, anything other than open-existing adds O_CREAT, which follows a link and happily opens an existing file. Rename returns once ::rename succeeds, but the folder entry is not forced to disk. I want a kCreateNew disposition. On POSIX it adds O_EXCL together with O_NOFOLLOW, because O_EXCL fails on any entry of the name, a dangling link included. On Windows it maps to CREATE_NEW. Rather than quietly syncing inside Rename, I'm adding a separate SyncFolder, so callers can batch several renames and sync once. On Windows, Rename gains MOVEFILE_WRITE_THROUGH, so SyncFolder there has nothing left to do. Every Env subclass now has to implement SyncFolder, and FullDiskEnv in the testkit should probably derive from EnvWrapper instead of forwarding each call by hand. Other wrappers still need a look.

The contract test should pin down several things. kCreateNew on an existing file gives dos::kFileExists and leaves the file's size unchanged. Using the name of an existing folder fails. A fresh name can be written, synced and read back after close. SyncFolder succeeds on a named folder and on ".".